A plan file that was cut off at the end of a line often still loads without a word. Today the loader only notices missing cells, a missing station count line, or a station whose five lines are incomplete. Stations that the cells name but that never appear, routes that the stations name but that the file stops before, and a last line with no line end all pass as a whole file. The user then works on a silently damaged plan. Such a file should be reported as incomplete, naming what is missing, while keeping everything that was read.

Right now the loader reads the file's lines through `SchluesselZeilen` and sorts them into cell lines, station lines and the rest. At the end, `vollstaendigkeitPruefen` checks three things: every cell of the plan was set, the `Bhf_Anz` line came after the cells, and each station that was begun has all five of its lines in `m_bhfZeilen`. If any of these fail, it sets `g_unvollstaendig` and reports. Anything the file declares beyond that goes unchecked. A file cut in the station block just after a complete station looks whole. So does one cut anywhere in the route block, and so does one cut in the middle of its last line, as long as that partial line still parses.

I want to close three gaps. First, stations the plan's cells name through `BhfIDX` whose lines never came. Second, routes the stations name in `EinfFS`/`AusfFS` whose `FS_Daten` line never came. Third, a last line with no CR or LF after it. I can only tell about the last line from the raw bytes, so in the load path I keep `inhalt`. If it is non-empty and ends with neither '\r' nor '\n', I remember the number of lines as `m_offeneZeile`. A file that ends with a bare CR counts as ended, which matches how `TextZeilen` treats old Mac line ends.

The simple approach would be to report every named station or route that has no lines. I do not want that. A file can be whole and still name a station or route slot it never wrote, and calling that a cut file would be wrong. Both blocks come in order: stations in station order, routes last and in slot order. So truncation can only lose what comes after the last entry read. For stations, I take the highest index whose first-line bit (1u) is set and report only named stations above it. For routes, I record each `FS_Daten` slot and the highest one, `m_letzteFS`, in a new `fsZeileZaehlen`. I call it next to `bhfZeileZaehlen` under `m_planGelegt`, so route lines are counted the same way station lines are. Only slots above `m_letzteFS` that a station names are reported. A gap below stays as it is.

There are a few edge cases. Parsing the slot may throw `Laufzeitfehler`. That line is already reported where it is read, so the counting just ignores the error. Slots outside 1..`FS_MAX` are skipped. A station only names routes if its route lines are actually in the file, which I check with the 0x18u bits, probably its entry and exit route lines. Otherwise the values in `Bhf` are leftovers from before and would give false reports. A long cut can lose many routes, so I list at most 20 and then add "und N weitere". I also name the stations that point at the missing routes, and I use singular or plural wording for one or several.

The new findings go into the same `fehlt` list, so they come out in the one existing incomplete message and what was read stays. I update the comment on `vollstaendigkeitPruefen` to describe the stronger idea of "whole". `std::max` needs `<algorithm>`. The configuration loader gets a matching check on its own for a missing line end and missing lines, so the two behave alike.

The tests should pin this down. In the cut-at-every-byte test, a cut after a whole line (CRLF or bare CR) now loads silently only if the last route of the file, 12 in the golden file, has been read. Every earlier cut gives exactly one incomplete report and keeps the file name. A cut inside a line must never load as ok. It must report either the incomplete file or a faulty line with the name cleared, and no more than two boxes. Separate rows should cover a cut before a station block that cells name, and a file whose last line has no line end.